Counting the END lines of each part of a polygon section in a memory-mapped file brings every page of that part into the mapping and then hands it back. It walks the mapped bytes directly, window by window. On large files this is slow and churns memory just to find where the polygons start. Counting should instead read the file through a small reusable buffer that stays in the cache. The count still has to be exact, or the parts' polygons end up read one after another rather than in parallel. There should also be a test that covers this on real mapped files.

Right now `countEndLines` opens a `PageWindow` over the part when the text is mapped. It scans for 'E' with memchr and advances the window as it goes. It counts an 'E' only when it sits at the part's start or just after a newline and `isEndLine` accepts it. At the end it hands the window back. Every page the count touches is faulted into the mapping. I want to copy the file in chunks of some 64 KB into a buffer through the `MappedFile`'s `copy` and count inside that copy. If copying fails I fall back to the window path. To share the scanning, I'll pull it out into a helper that takes an explicit range, text end and line start. The window path then calls that helper once per stretch the window advances.

The chunk edges are where the count can go wrong. To test "letter[-1] == '\n'" at a chunk's first byte, I need the byte before it. So every chunk except the first copies one byte of lead-in, and the part's real start, shifted into the buffer, stands as the line start. `isEndLine` looks past the letter for "END" and its line end, so I copy up to four bytes past the chunk, clamped to the text end. That makes an END line split across two chunks still count exactly once. Pointers are shifted by the offset between the copy start and the buffer, so the same helper works unchanged. The callers of `countEndLines` need the `MappedFile` passed down, and that still needs a look in `readPolygonsInParts`.

The test should map real files. Each one has a random leading line of spaces, then 16000 to 19999 polygons, with both "\n" and "\r\n" line ends. Random part sizes from 70000 to 599999 bytes put chunk boundaries everywhere. It checks that the total count matches and that the polygons equal a one-pass read. It needs two processors, so it skips on a single one.